A stimulation train whose values are too large for their fields in the control words is currently accepted and written anyway. The excess bits are silently dropped. A 0.4 Hz train ends up running at about 3.17 Hz. A 30 s train at 200 Hz asks for 6000 pulses and gets 1904. Amplitudes of 200 or −1 become steps 72 and 127. The device then runs a train nobody asked for.

Such trains should be reported as invalid instead. That covers a period of 65536 ticks or more, more than 4095 pulses, and an amplitude step outside 0–127. The low-level biphase encoder should refuse them the same way. Tests should pin the exact boundaries.

Today the header word packs the period in ticks (30000 / frequency, truncated) into 16 bits and the pulse count (train length in ms × frequency / 1000, truncated) into 12 bits by masking. The existing header-field tests even record this. Freq=0.4 with TL=10000 expects 75000 & 0xFFFF in the period field. Freq=200 with TL=30000 expects 6000 & 0xFFF in the count. Amplitudes are truncated and then cut to 7 bits. The ControlWords case with CathAmp=200.9 and AnodAmp=-1 expects step 0x48 and 0xFF, which is 0x7F plus the polarity bit. Every one of these is accepted as a valid train, yet the words describe a different one.

The cause is that validation never compares these derived integers with their field widths. I will make CheckEntry refuse a train when trunc(30000 / frequency) exceeds 65535, when the truncated pulse count exceeds 4095, or when either truncated amplitude lies outside 0–127. Both amplitudes get the check, cathodic and anodic. kv_stim_biphase gets the period and count checks and prints its existing "invalid parameters" message. It also refuses a frequency not above zero, a negative train length, and a pulse that does not fit in one period.

Clamping to the field maximum is another option the masking code invites, but it still runs a train other than the one asked for, just less wildly. Refusal fits how CheckEntry already treats a pulse that does not fit its period. There the caller learns the request is impossible rather than getting a quiet substitute.

The edges need care because everything truncates before it is packed. 127.9 truncates to step 127 and stays valid. 128 is refused, and so are −1 and 200. Amp=0 stays valid. For the period, 30000 / 0.45777 is 65535.09 ticks and fits. 30000 / 0.457763671875 is exactly 65536 and does not. For the count at 200 Hz, TL=20475 gives 4095 pulses. TL=20479.9 gives 4095.98, which truncates to 4095 and fits. TL=20480 gives 4096 and is refused. Once the period is bounded, a delay or phase that still fits inside the longest period stays below 65536 ticks in a word's length field. So the length field needs no separate check. At 0.45777 Hz, TD=2184 and Dur=1092.2 still fit, and TD=2184.1 no longer fits the period. I should confirm in the implementation that the fit-in-period rule really applies to the delay the way these numbers assume.

The test file changes in three places. The validation table gains the boundary cases above, including CathAmp/AnodAmp pairs where only one side is out of range. The ControlWords case becomes CathAmp=127.9 and AnodAmp=0.5, which should give 0x7F and 0x80: step 0 with the anodic polarity bit. The HeaderWordFields rows that documented wrapping become the largest values the fields hold: period 65535 with count 4 at 0.45777 Hz, and count 4095 at 200 Hz with TL=20475. The third expected value, 2184 and 5, looks like the period in whole milliseconds. I should confirm that against the accessor it compares to.

The other files need matching changes. The fuzzer's FitsLengthField exclusion goes, and it instead checks that a valid train's header holds the truncated period and count and that every word's step is 0 or one of the two amplitude steps. The header comment on CheckEntry and the kv_stim_biphase documentation should describe the new refusals. The old test that expected extreme finite values to wrap must now expect −1.